Reading the calibration coefficients of a GDZ-12.07S today takes one request per coefficient. On the 3x-protocol meters a whole coefficient set should come back in a single read. That makes calibration sessions faster and keeps this driver in line with the ZFK-31 and ZFK-36.

Right now TlumGdz1207s derives from TlumCalibrationDriver<Tlum3xProtocol>, and the coefficients are reached only through ReadValue. That means one ReadRtc2k of 4 bytes at CoefAddress, decoded little-endian into a float. K0 sits at 256, Ku at 260, the K points start at 264 and the Obr points at 296, so the whole set lies inside 256..327. I am moving the ZFK-31 and ZFK-36 onto Tlum3xDriver, which probably supplies ReadRtc2kWhole and TakeCoefficients, so this class changes its base to match. I then add ClbReadLists, which reads the 72-byte area starting at 256 once and fills every entry of the span with the same values. This node has a single coefficient set that serves both channels, so unlike the ZFK drivers there is no per-channel loop.

I also pull the decoding out into a static StoredValue, shared by ReadValue and the bulk path, so the two cannot drift apart. When the read fails, ClbReadLists returns false, and it should leave the lists untouched. A test should check that every K and Obr entry produced by the bulk read equals what ReadValue returns at the matching CoefAddress. It should also confirm that an empty span still performs the read and returns true.